TCriaCds says it frees the auxiliary chains it creates, but it does not really own them. Calling CriarCds again, or destroying the creator, can leak the old chains or leave ChainAux and ChainAux2 naming freed objects. Each creator should own exactly the chains it made last.

Today TCriaCds keeps no state of its own. CriarCds probably allocates the two chains straight into the globals ChainAux and ChainAux2, and nothing ties their lifetime to the instance. A second call then leaks or overwrites the former pair, and the destructor cannot tell what it owns. I plan to give the class two unique_ptr members holding the newest pair. A fresh CriarCds resets them, which frees the old chains, and then points the globals at the new ones. I considered deleting through the globals directly, but another creator may have reassigned them since, so freeing whatever they name would be wrong.

The destructor frees only its own chains. It still nulls both globals unconditionally, even if they now name another creator's set, and the comment says so plainly. CriarCds and the destructor in the source file need updating. Tests should pin three things: calling CriarCds twice leaves the globals on the second pair; destruction leaves both globals null; and two creators with overlapping lifetimes each free only their own chains.